The command-line tool and the graphical scan window each word a serial line ("19200 偶校验") and the "module answered at two lines" warning in their own way. The texts already differ in punctuation and wording, and some CLI messages glue the parity to the next word. Both programs should show one wording everywhere. The list of rates a scan tries must also be kept checked against the rates the module supports.

Today the line text is built in five places. The CLI has line_name in the scan code and a separate line_words ("19200 波特、偶校验" per its comment). The scan window has its own line_words(baud, parity), and the main form has a private line_text. The found-again warning is written twice with different sentences. I will move line_words(const LineSetting&) into the protocol layer so that describe() uses it too. The UI gets one shared line_text that wraps it, and the warning sentence becomes one protocol function that both front ends call. The CLI doubt messages then need a space before 没有应答, 收发 and 确认, because the old helper apparently ended with no separator.

While editing the scan header I also want a compile-time guard: kScanRates must have the same size as kBaudCodes and list each of its rates exactly once. A constexpr function with a static_assert makes drift a build error. Tests should pin the exact text of line_words, for example "9600 无校验". They should also pin the found-again string, including the address and the order of the two lines: "again" is named first and "first" is named inside the parentheses.